When a preview frame is saved, the chosen image file could be one of the open shader files, including through a link or by another path spelling. That overwrites shader source without warning. The save should notice this case and warn the user. Separately, a folder or pipe sitting at a shader's path should count as no file at all.

Today sizeAndTime calls stat and returns the size and modification time for anything that exists at the path. A directory or a FIFO passes too, and its size and time say nothing about shader text. So a change check could compare meaningless stamps. I'll also require S_ISREG and return nothing otherwise, the same as a missing file. Any callers that depend on directories reporting a stamp still need a look.

For the save guard, the preview panel gets a list of shader file paths. Comparing path strings would miss symlinks, hard links and differently spelled paths. So I'm adding isSameFile, which stats both paths and compares st_dev and st_ino. If either stat fails it returns false, so a new, not-yet-existing target is never taken for a shader. I declare it in the header next to FileStamp. Tests should cover a symlink, a hard link, two distinct files, a missing path, and a directory given to sizeAndTime.